When the selected lines all share the same diameter for the other connected bar, the reader reports it truncated to an integer. So a shared 6.5 mm comes back as 6. It should report the diameter as stored, for example 6.5, so the value shown matches the real bar.

Today isSameConnect_DNOrther_LeftOfSelLine and its right-hand twin run sameTruncated over the farDN of getLConnect() or getRConnect(). They compare the stored floats, and when all selected bars agree they hand back an int. That drops the fractional part, so 6.5 becomes 6. When the values differ the answer is -1, which the OtherDiameterDiffers case expects, and that should stay. For a diameter the fraction is real data, so truncating is wrong. Lengths are another matter. StoredLength still compares as stored and answers truncated (2500.7 becomes 2500), so I leave sameTruncated in place for those.

The fix is to switch these two readers to sameFloat and change their return type to float, in both the definition and the class declaration. Every caller of these two functions then receives a float. They probably need a look, for example any that assign the result to an int or format it as an integer. In the test, OtherDiameterShared should now expect 6.5. OtherDiameterDiffers should still expect -1. I'll add a comment above the length cases so it is clear that only lengths keep the truncating behaviour.